Listing saved report queries is currently handled by forwarding the request as a JsonQueryListRequest message. It should instead go to the query workers, like saving and removing queries already do, tagged with the requesting user. The workers' answer, which may be a file sent in parts plus a notice that goes with it, must reach the right client on its open transaction.

Right now JsonListQueries is routed through forwardAs with the name "JsonQueryListRequest". Save and remove take a different path: a handler reads the user from the process, opens a server transaction with addTrans, and emits a signal to the query workers. I want list to take that same path. It needs a handleListQueries handler, registered in place of the forwardAs binding, and a listQueries(transno, user) signal for the workers to connect to. The listing has no payload beyond the user, so the signal carries only the transaction number and the user id.

The answer side needs more than onSendResponseMessage gives me. A query list probably comes back as data that the sender splits into parts, so I add onSendFile(transno, data, responseType). I also add onTransactionNotice for a message that goes with the answer without closing the transaction. Both look up the transaction and return quietly if it has already been removed, for example by onTransactionFinished. They also do nothing when connectionOf finds no live process. The worker side and the signal connections still need wiring elsewhere. A test should check that a list request emits listQueries with the right user, and that replies to an unknown transno are ignored.